The bad-inputs test for the sweep only checks that refusing `--chart-data Batch.log` says the file "would take the place of the run's batch.log". It should also confirm that the message names the option and the file exactly as the user typed it, here `Batch.log` with its own case.

Today the `BadInputsAreRefusedBeforeAnythingRuns` table matches each refusal by a fragment of its message. For the batch.log clash, that fragment is only the tail. So a message that dropped the option name, or printed the name lower-cased to match the run's own file, would still pass. The point of the case is that `Batch.log` differs from batch.log only in case. A user needs to see which option and which spelling caused the refusal, and that is why the wording matters. Other message checks are being tightened to whole-message equality, such as the per-pedestrian table's "no run to tabulate" text.

I lengthen the expected fragment so it starts with "--chart-data Batch.log", keeping the original spelling. I don't switch this table to whole-message equality, because the other rows stay fragment checks. The message the sweep builds probably already starts like this. That still needs a look, and if it doesn't, the message has to be made to quote the option and the given name verbatim.